The game finds its data only in the current directory or in a `data` folder beside the program. It writes the ranking and the last result into `GlobalData` inside that data folder. An installed copy therefore cannot find its data under `../share/vortwing`, and it tries to save into a tree the player may not be able to write to.

The game should look for data there too. It should keep results per player, under `XDG_DATA_HOME` or else `~/.local/share`, and accept `--save-dir` to put them somewhere else. It should answer `--version`, and `--help` should name the folders in use.

When no data is found, the game should refuse with one line that names every place it looked. Results that older versions kept beside the data should be copied across once.

Today the options code decides whether a folder is the data with `HoldsGameData`. That function accepts any folder that has a `Shader`, `XFile` or `GlobalData` subfolder. Because `GlobalData` is both a data marker and the place results are written, the data tree and the results tree are the same thing. Moving results out means the data check and the save path have to separate. Keeping `GlobalData` as a data marker would also be misleading once it only holds old results, so that test probably needs tightening.

The end-to-end tests in this file need more than `RunProgram` gives them. I need the combined output, the exit status, and control over the working directory and environment. I'll add a small shell runner built on `popen` that folds standard error into the output, plus a fixture that makes a scratch folder with `mkdtemp` and removes it afterwards. Every run sets `HOME` to a `home` folder inside the scratch folder and unsets `XDG_DATA_HOME`. Without that, a test run would create or read results in my real home, and the assertions that nothing appeared under `home/.local` would be meaningless. `WIFEXITED` probably needs `sys/wait.h`, which I still need to check is reachable here.

For discovery, I copy the binary into a `prefix/bin` with nothing around it and start it from an empty `work` folder. It must exit with status 2 and print exactly one line. That line must mention the working folder, `prefix/bin/data` and `prefix/share/vortwing`. It also must not have created `.local` in the home.

Then I link the generated data in as `prefix/share/vortwing` and start from `/`. Now `--help` must end with the data directory line and the results directory line under `~/.local/share/vortwing/GlobalData`, and a short uncapped run must create that folder. A given `--data` that lacks the data, such as `/etc` or an empty folder, is refused with status 2, and the message names the folder.

`--help` must only report, never create. With `XDG_DATA_HOME` set, the results line should point below it. With a relative `--save-dir`, the line should resolve against the working folder, and neither `saves` nor the XDG folder may exist afterwards. `--version` prints exactly `vortwing` followed by `VORTWING_VERSION`. That definition, like `VORTWING_BINARY` and `VORTWING_DATA_DIR`, probably has to be passed to the test target by the build.

For migration, I build a data folder of links to the generated data. I skip its `GlobalData` so the test plants its own ranking and last-result bytes there. The first run must copy both files into the results folder, leave the originals untouched, and say "copied" exactly once. After I overwrite the player's ranking with different bytes, a second run must keep it and report no copy. So a copy happens only when the destination is absent.

A given save directory must be created even when it is nested. A leftover temporary file named like `Ranking.qdf.tmp-999999999-0` must be cleared from the results folder on startup. Its embedded number is probably chosen to be a process that cannot be running. The same file sitting in the parent folder must stay, because cleanup is limited to the results directory.

Elsewhere, the unit tests that created `GlobalData` files through case-insensitive paths need other folders. Also, failed-save tests now plant links at the temporary names instead of a directory, since the fixed `.tmp` name is going away.